On small screens the TFProv1 screen squeezes the rule editor and the tax data together until they overlap and become unreadable. Their content should instead keep its natural size and become scrollable, so users on low-resolution displays can still read and edit every field.

Right now the TFProv1 constructor passes editorSide straight into createListAndEditor next to m_list, with 40 as an argument whose exact meaning I still need to check in that helper. The result goes into the main QVBoxLayout with stretch 1. When the window is short, the layout compresses everything in editorSide, the editor and the tax data, to fit. The widgets then overlap rather than overflowing. The list side probably copes because list views scroll by themselves, but the editor side has nothing that scrolls.

I plan to wrap editorSide in a QScrollArea with setWidgetResizable(true), so it still fills the available width and height when there is room and only shows scrollbars when there isn't. I'll use NoFrame so it looks the same as before on large screens. I'll give it an object name and an accessible name for styling, tests and screen readers. A test should shrink the screen and check that the scroll area contains editorSide and that its content keeps its minimum size hint.